Making a configuration backup from the backup dialog writes the day's archive to the backup folder under the name "<date>备份.bck". The day's database backup uses that same name, so a configuration backup made on the same day overwrites it and the database copy is lost. The database backup should stay untouched. The archive should go to the next free name in that folder, and the user should still see "备份成功！".

Right now DoBackup builds the default archive path from the backup folder, DateFormats::DateText of today, and the fixed "备份.bck" suffix. That path is used directly unless the custom-folder option is checked, in which case it is only the suggested name in the save dialog. A database backup written on the same day lands on exactly that path. I want a helper that tells the two apart by content: a file that starts with the 16-byte SQLite header "SQLite format 3\0" is a database. While the candidate is one, the helper tries base + "(n).bck" with n starting at 1. I check content rather than mere existence so that running the configuration backup twice in one day still replaces the earlier archive, as it does now. The suggested name in the save dialog also gets the free name, which is probably right. A file that is missing or can't be opened counts as not a database, so the loop stops. This needs <QFile> in the dialog source.

The test puts a fake database file under today's name in backup/. That name comes from DateFormats_Today() plus "备份", and the content is the SQLite header followed by filler. The test then opens TfrmBackUP, toggles the "系统配置" item with space, and clicks "备份[&B]". It checks three things: the success message appears, the database file's bytes are unchanged, and "(1).bck" now exists.